When a save has to leave entries out to stay within the progress file's size limit, the in-memory store is cut down before anyone knows whether the save will succeed. If the save is then refused, because the game's own writes alone are too large, or because the file cannot be written, the entries salvaged from a damaged file are already gone. A later save that does succeed then writes the old backup's values instead of the newer salvaged progress. A failed save should leave the store exactly as it was, so that salvaged progress survives until a save actually goes through.

Today fitWithinBound does its work directly on the live store. For each salvaged key chosen by givingWay, it either moves the backup's value back into m_values or erases the key, and it also erases the key from m_salvaged. Only after that does it look at entries read whole that this run did not write. If they still cannot cover the excess, it sets m_lastError and returns false. Otherwise it erases the stored keys from both maps, serialises m_values, and can still fail if the result is over kBound. So every failure path leaves the store already changed. The same is true when fitWithinBound succeeds but the file write in flush fails afterwards. Either way, the next flush starts from a store where salvaged entries have already given way: the salvaged "level" fallen back to the backup's "old" when it was chosen, or the salvaged filler gone. Moving out of found->second also means nothing could be restored even if I wanted to.

I could snapshot m_values and m_salvaged and restore them on each failure. But the write failure happens in flush, outside fitWithinBound, so the restore would have to be spread across several return paths. The cleaner approach is to make fitWithinBound pure with respect to the store. It works on a copy of m_values, called kept.values. It copies the backup value from m_salvaged.at(key) rather than moving it. It records every key that gave way, salvaged or stored, in a leftOut list, and hands both back through an optional out-parameter. flush applies them only after the file is written and m_wholeFile is updated. At that point it assigns the fitted values to m_values and erases the leftOut keys from m_salvaged. The comment there can say that the store is what was written.

I also want the final size check to happen before anything is committed. The serialised copy is checked against kBound first. Only on success does it go into text and fill in fitted, and the debug log about what was left out moves after that check, so it no longer claims entries were left out on a save that is then refused. When the text is already within the bound, the early return leaves fitted empty, and flush changes nothing. One thing to keep in mind: candidates holds pointers to keys, and in the second pass they must point into kept.values, the map actually being iterated, not m_values.

The header needs updating to match. It needs the Fitted struct with values and leftOut (and the vector include), a new signature, and a comment saying that the store changes only once the file is written. The class comment should also add that a failed flush, like any failed flush, leaves the store as it was.

A test should cover both failure routes against a damaged file whose salvaged "level" is newer than the backup's. In the first case, the run writes an entry larger than kMaxFileBytes with only the small salvaged "level" to give way. In the second, a salvaged filler would give way, but a directory stands at the file path so the write fails. After the refused flush, the test clears the obstacle, shrinks the run's entry, and flushes again successfully. It then checks that "level" is still "newest" both in memory and after reopening, that "coins" comes through from the backup, and that the filler's size is unchanged.